Every benchmark fixture repeats the same setup: a temporary home, fixed shell folders, a silent message box, the Services wiring, shared-object creation and product init. Copies drift and are tedious to maintain. The history benchmark's Record fixture should get this setup from shared support code, just as the other benchmark fixtures are moving to do.

Right now Record builds its own QTemporaryDir, FixedShellFolders and SilentBox, plus a LongGame session. It then passes a lambda-built Services to Context and calls createSharedObjects and mStudio::InitProduct before it fills the 32000 TransRecord moves into the engine. The same block appears in the autosave, file, favourites and wallpaper benchmarks. The board benchmarks each keep their own copy of a Board struct. I am pulling the common part into a BenchContext base that owns home, folders, box and ctx and does the init. Fixtures that need no session simply inherit it. Record needs a session, so I am adding a SessionPart<LongGame> base listed first.

Base classes are built in declaration order, so the session exists before BenchContext(services(*this)) uses it. Member declaration order could not give that ordering. Record then only seeds moves through ctx.engine(), and the include switches from SilentBox to BenchContext. The benchmark should behave as before, with OpenHistory still seeing 32000 records.